The emulator settings (EXE, PAR1, PAR2, ROM, IMG, WEB1, WEB2) are stored as lines such as "EXE=…", and many places read the value by chopping a fixed number of characters off the front. That works only while the key name and its length stay exactly as assumed. An empty, short or malformed cell can produce a wrong path, parameter, folder or web address when launching, deleting, opening folders or links, or showing snapshots. The value should be read the same way everywhere, tied to the key it belongs to.

Today `Lanzar` builds its launch pieces by taking `Celda(...)` for EmuEXE, EmuPAR1, EmuROM and EmuPAR2 and calling `.mid(4)` or `.mid(5)`. Those numbers are the lengths of "EXE=", "ROM=", "PAR1=" and "PAR2=", hard-coded at each call. Nothing checks that the cell really starts with that key. The same pattern shows up in `Portada::Borrar`, `MostrarCandidato`, `CarpetaEmuladorElegido`, `AbrirEnlace`, `Lista1_Click`, `Utilidades::Boton1_Click` and the two web buttons in `Configuracion1`. The offset is implicit and repeated in many places, and it is easy to get wrong. It also silently returns whatever follows position 4 or 5 in a line that does not match.

I want one helper that takes the line and the key it is meant to carry, for example `ValorDeLinea(linea, u"EXE")`. It returns the text after the key and its separator, so every caller names the key instead of counting characters. I prefer this to adding named length constants next to each `.mid`, because that would still trust the line's shape without checking it. I still need to check exactly how the helper handles a line that does not match its key, because empty cells are common: a missing ROM or IMG folder has to keep coming back empty so the `isEmpty()` branches still behave. `AbrirEnlace` receives either a "WEB1=" or a "WEB2=" line. There I rely on both keys having the same length and pass "WEB1", and I leave a comment saying so. I should confirm that this holds for how the helper compares keys.

Every `.mid(4)` and `.mid(5)` applied to these settings across the project needs to switch over. I should search for any others beyond the files I am touching. A test should pin several cases. Well-formed lines for each key give exactly the value after the separator. A bare key with nothing after it gives an empty result. An empty string gives an empty result. A line for a different or shorter key is handled the same way every time. Keeping that last case consistent matters most for the launch and delete paths.